The doc comment on the subscription-creating method of SODaSServer does not say how `clientHandles` pair with `items`. Readers could guess at a different mapping. The comment should state that the i-th item takes the i-th client handle, and the text should be reflowed so it reads cleanly.

The comment above the subscription-creating declaration in SODaSServer only says the method "creates a subscription of `items` with their `clientHandles`". It never says that the two sequences line up by position. That pairing is what callers depend on when they build the two lists, so I want it stated outright: the i-th item goes with the i-th of `clientHandles`. I am keeping the rest of the wording as it is, covering results that already failed, the `initial` entries in order, the empty handle when no item was valid, and the de-duplication of repeated items. I am only re-wrapping those lines, because the old text broke mid-sentence at uneven widths.

This is a documentation-only edit, so no behaviour changes and no test is needed. I should still check the implementation to confirm it really indexes `clientHandles` by position, and probably that it expects both lists to be the same length, so that the comment does not promise something the code does not do.